A user's flash library can stay silent for a whole chip erase, longer than the allowed silence, so the run is abandoned even though the chip is fine. Users want a Window-menu choice of how long the flash library may stay silent, with a default that keeps today's behaviour.

The page, probably the debug/download page, already holds the window-level choices for fast serial flashing and its rate. It keeps them in private members, and Settings() copies them into sealbench::RunSettings before a run. There is nowhere to say how long a flash library may go without reporting status. So the run uses whatever limit is built in, and a slow chip erase with a user library can exceed it. I'm following the same pattern as SetFastBaud and FastBaud: a setter and getter taking std::chrono::seconds, plus a member that starts at zero. Zero means "as the library needs", which leaves the run side to pick its own default.

RunSettings needs a statusSilenceLimit field, and whatever reads it has to treat zero as "use the default". I still need to check that part. The Window menu needs an exclusive group whose checked item comes from StatusTimeout(). A test should confirm that picking a menu item reaches the run's settings, and that zero stays the default.